On crowded charts, especially arrow and Gantt charts with long labels and values, the marks overlap one another and the axes' labels and spill outside the plot area, which makes them unreadable. Marks should stay inside the plot area and clear of the axis labels and of each other. A mark that has no room should be shortened or left out. Values should be written with their digits grouped.

Today each TQzMarksItem paint call takes every TQzMark and centres a box just above its point, sized from the font metrics. It draws a vertical line down to the point. Nothing checks whether two boxes collide, whether a box hits an axis label, or whether it leaves the plot area, and boundingRect is padded by 40 on every side to make room for the overflow. I want the placement worked out in one place, in the separate mark layout header that this header includes, which gives back placed marks with a box, possibly shortened text and the source index. The item exposes that as Layout(), so paint and tests read the same result. With boxes kept inside the plot area, boundingRect can shrink to the plot area. The leader line now runs from the point to the nearest edge of the box, and only when the box does not cover the point.

TQzMark moves out of this header into the layout header. Boxes should move with the plot area, so the scene's item index goes off to avoid stale positions. The chart needs MarkLayout() for tests. ValueText should group digits so the marks and the hint text match. A test should fill many long Turkish labels on arrow and Gantt charts. It should assert that every box lies within plotArea, that no box overlaps another box or any axis text item, that most marks survive, and that shortened texts are prefixes ending in an ellipsis.